When a recording's file hangs (for example on a stalled disk), the last release of the movie writer gives up waiting and leaves the file to be finished on a detached thread. Nothing ever waits for that thread, so the program can end before the file is whole, and tests have to poll for the movie. The wanted outcome is that the writer's owner can wait for such writers, so files are reliably finished before shutdown.

Today `CaptureMovieWriter::make` builds a shared pointer whose deleter is `release`. That deleter waits at most `kReleaseWait` and logs a warning. After that it moves the writer into a `std::thread` named "writer release" and detaches it. The detached thread is the problem. No one can join it, so an exit while the disk is stalled can cut the file off mid-write. It also forces the hung-queue test to reread the file in a loop with sleeps. I'll hand the writer to an owned `MovieWriterReleases` object instead. That object runs the finish on its own thread and lets its owner call `waitForAll()`. `make` takes a shared pointer to it as its first argument, and the deleter lambda captures that pointer so the object outlives every writer it might receive. The recording control holds one as a const member and waits for it as the control goes. The pthread include goes away from the writer, and the include of `<thread>` probably does too.

Every call site of `make` must pass the releases object, including the recording-start tests in this file. Each of them just makes a fresh one. The hung-queue test should pin down the new behaviour. After the hang is released, `waitForAll()` should return only once the file is complete: it reads without error and has 30 pictures.